The update-flow tests only ever place the simulated machine under a plain ASCII temp folder. A Chinese user's profile, where temp and application-data folders have Chinese names, is never exercised. The tests themselves must keep working when the machine root and the reference server's folder sit under a non-ASCII UTF-8 path. Then the Chinese desktop case can cover that situation end to end.

The shared suite fixture is about to let a subclass choose the machine root's folder name. The Chinese desktop test will use a Chinese one, so `root_` becomes a UTF-8 string with non-ASCII characters. Two spots in this update-flow fixture pass that string where the C runtime or std::filesystem may take it in the process code page. The `ReferenceServer` is built from `root_ + "/server"` as a plain string. `Feedback()` reads the feedback log through `ScratchDir::Read`, which probably opens the file with a narrow call. Under GBK or code page 936, either could miss the file or make a differently spelt folder.

I am wrapping the server folder in `platform::FsPath`, which is what the fixture's teardown will also use for `fs::remove_all`. That way the UTF-8 text is turned into a proper filesystem path and not read as ANSI. For the log I am switching to `platform::ReadWholeFile`, which presumably takes UTF-8 paths. That means including `file_io.h` and `path_rules.h`. `ScratchDir::Read` elsewhere may need the same look. The Chinese test should show the server starting, the feedback log being readable, and the run logging its arguments in GBK.